Every command of the draw screen is bound inside the main window's own code today. That includes starting and advancing the draw, the info dialogs, backup, help, the display modes and exit. Adding a feature means editing the window class, which keeps growing and mixes unrelated concerns. Each feature should declare its own commands in one place, and the context menus and keyboard shortcuts should follow from those declarations without further wiring.

At present MainWindow holds a std::map from int ids to std::function actions. It fills that map in bindOwnCommands and then calls rebuildAccelerators from its own constructor. That single function reaches into draw control, dialogs, the history folder, help and display modes, so the window knows about every feature. I want the command table to be an object of its own, owned by Application and declared before m_window so that it outlives the window that refers to it. The window takes it by reference. Application then calls one registration function per feature: draw commands against the controller, window and info commands against the window. After that it rebuilds the accelerators once.

Order matters here. The window must not build accelerators in its constructor, because nothing is registered yet. The rebuild has to come last in registerCommands. I am also renaming ApplyDisplayMode to applyDisplayMode, so both call sites need updating. A test should check that every command that was bound before still gets registered with the same action. It should also check that the shortcuts exist after construction and that the menus list the same entries as before.